The per-group consistency check (`groups_fit_one_orbit`) can only widen its chi-square limit by the scatter it sees in the other groups. A caller that knows its fit model has its own error cannot say so, so honest groups are refused. The caller should be able to pass a bound on that model error as a factor, and plain callers should behave as they do today.

Right now, for each group, `groups_fit_one_orbit` compares the left-out residual q against the Wilson-Hilferty chi-square point for the group's m channels. It multiplies that point only by `scatter`. That factor is the ratio of the others' residual sum to their 0.1 % point, clamped to at least 1, and it is 1 when no others remain. With few groups, or others that happen to fit well, the orbit model's own error gets no allowance at all. The refinement code already computes a model-error widening for a span and a shape (a, e), so it can supply that bound.

I'll add a defaulted `model_allowance` of 1.0 so existing callers are unchanged. I'll use the larger of scatter and allowance, not their product, because both estimate the same model error and multiplying would count it twice. A test should scale a group to twice the plain limit's residuals, i.e. a statistic four times the limit. It should then check that the group is refused at allowances 1 and 3.99 and passes at 4.01 and 100.